The window's colours freeze at start-up. If the desktop switches between a light and a dark scheme while the program runs, controls keep the old colours. They should follow the new scheme, and every box's focus mark should stay visible on any fill.

Today `resolve` reads `QApplication::palette()` once, when each control is created, and bakes the scheme colours into each widget's own palette. A later scheme change never reaches them. `ColourBox` is a plain `QWidget` that paints through the static `PictureBox::paint`. That helper fills the box and asks a shared `QCommonStyle` for `PE_FrameFocusRect` when the state has both `State_HasFocus` and `State_KeyboardFocusChange`. I want scheme colours to come from palette roles, which the widgets inherit, so that they update on their own. Picture boxes carry fixed design colours only.

That lets `ColourBox` become a `PictureBox` given its colour directly. It refuses clicks via `hitButton` and ignores keys, which makes nineteen `PictureBox` instances at start-up and leaves the static `paint` with no caller. So I drop it and paint in `paintEvent`. I draw the one-pixel mark myself, black when `back_.value() >= 128` and white otherwise, inset so that the pen's extra pixel stays inside. The keyboard-only rule probably belongs in a shared helper that the strip button can also use. Tests should pin down two things. The button's frame must appear after Tab but not after a click. The label background and text must track a palette changed while the window runs.